The fuzz check for the spreadsheet import only asserts that entries are packed, trimmed and non-empty. It does not check the new import bounds. An entry could still be over-long or carry control characters or line ends, and many cells sharing one long string could blow past the import's size bounds, all without the fuzzer noticing. Extend the checked invariants so the fuzzer catches these.

Today checkResult in this harness accepts any successful read whose lines are contiguous, non-empty and trimmed, with the first one a number. The import side now cleans each entry with TextFile::entryText, refuses a cell of the chosen column longer than TextFile::entryLengthLimit, and refuses once the chosen column exceeds its entry or character limits. That matters because the xlsx format lets many cells point at one shared string. The fuzzer should assert those promises, or a regression there stays silent. The text/CSV fuzzer is getting the matching length and needsCleaning checks, so this one should mirror it.

For the totals I assert against XlsxFile::entryCountLimit and XlsxFile::entryTextLimit. These are probably the Limits the xlsx reader passes to NumberColumn::take, and I still need to confirm those names exist and match. Per entry, each span's length must be at most TextFile::entryLengthLimit, and TextFile::needsCleaning must be false on the sliced view. Checking needsCleaning rather than comparing to entryText avoids allocating per entry. The existing trimmed and contiguity checks stay, since cleaning happens before trimming. The comment above checkResult should state the new guarantees.